When the console's settings file is damaged or unusable at start-up, values can be lost silently. If it loses its first-run mark but still holds parameters, the defaults overwrite them. If it is too large to read, the console gives no explanation. Start-up should keep the old contents somewhere they can be found and tell the operator what happened.

The settings file currently has only ReadSetting and WriteSetting, which go through TRegistry. The loader decides it is a first run when the marker string is missing, then writes every default parameter. Nothing checks whether parameters are already stored. So a file that lost only its marker gets its parameters overwritten with no copy and no message. I need a way to ask whether a value exists. SettingExists opens the key without creating it and calls ValueExists. ValueExists now consults values held by the current batch, so a read inside an operation sees its own writes.

I also need thin wrappers over the new TRegistry hive calls. These turn a returned path into operator text, or into an empty result when nothing was done. TidySettingsStore reports an oversized file with its name, MaxHiveBytes and where it was moved. KeepSettingsCopy puts `why` before the path of the copy. The loader has to call the tidy step before the first TStoreOperation exists, so that nothing is read from a bad file first. On the native registry backend both hive calls return empty strings, so no message should appear there.

Tests should pin down that an empty tidy result gives no messages. They should also check that a marker-less file holding a parameter gets a kept copy, and that no copy is made when the file holds no parameters.